The command-line calculator's source and several neighbouring files do not follow the project's automatic formatting: many lines run past the column limit, long string literals and expressions sit on one line, and the nested input/output branches are indented by hand. Each feature section also carries a paired "---- end of … ----" comment that clutters the code and sits awkwardly inside if/else chains. I want the files brought into the formatter's style, with those closing markers gone and the opening ones kept, so formatting checks pass and later diffs stay clean. Behaviour and output text must not change.

The file marks each feature area twice: an opening comment such as "---- sorting ----" or "---- printing ----" and a closing "---- end of sorting ----". The opening marker already says where a section begins; the closing one adds little. Inside ParseArgs and RunZelkCalc, though, these comments sit just before a closing brace and its "else if", or between a bare "else" and the following "if". In those spots a formatter cannot give them a sensible indentation. So I drop every closing marker and keep the opening ones. Where an opening marker stays inside an else-if chain, the formatter moves it to the indentation of the preceding block body. That looks a little odd, but it is stable.

The rest is what the formatter produces at the project's column limit. Long throw expressions for --sort and --delimiter break after the opening brace. The oversize-picture message in WriteSheetPng is wrapped. The fwrite/fflush condition in ZelkCalcWriteStandardStreams and the error string concatenations move their "&&" and "+" to the end of the line rather than the start. The NameToCell call in the sort loop breaks after the "=". The usage text has a few lines too wide for the limit, and the formatter splits those literals into adjacent string pieces. Because adjacent literals concatenate, the bytes ZelkCalcUsage returns stay exactly the same. That matters, since the usage text is user-visible and may be compared somewhere.

The delicate part is the loading and saving chains. On input, the XML check ends in a bare "else", followed by the workbook "if" and then the CSV fallback. On output, the exchange-format check, the workbook branch and then the CSV-or-result branch follow the same pattern. Once the end markers go, the formatter indents the workbook "if" under the "else" and joins "} else" with the following "if (o.Gets.isEmpty())" into a plain "else if". I have to check that the branch structure is unchanged. An XML sheet still loads as XML, a workbook file goes to LoadFromXLS or LoadFromXLSSheet depending on o.Sheet, and everything else goes to LoadFromCSV. On output, the order stays: exchange format, workbook, CSV, and then the raw result through WriteFileSafely when --get was used. The exception handlers still wrap the same calls. I could restructure those chains into explicit braces, but that would change more than formatting, so I leave the logic alone.

Edge cases are limited to not shifting meaning. Every string must keep its escapes when split, especially the quoted "tab" and "," pieces in the --delimiter help and message. The validation that --print-settings needs --pdf must keep its place before the return in ParseArgs. The TOptions members keep their order and defaults; only the comments between them go.

Other files receive the same treatment, and it should be limited to line wrapping. In the xlsx writer, lambdas and the worksheet_write calls are wrapped. In the test helpers, the long XML literals in MakeXlsx are split, and so are the SQL text and the expected list in the database test. In each case I need to confirm that split literals still join to the same text. The files not shown probably need the same pass, and running the formatter over the whole tree is the easiest way to catch them.

No new test is needed because no behaviour changes. The existing suite is the check: usage output, argument errors, sorting, PNG and PDF output, and workbook and CSV round trips should all pass unchanged. A formatter run in check mode should then report these files as clean. A test that compares ZelkCalcUsage to a fixed string, if one exists, is the strongest guard that the split literals were joined correctly.